The kernel-files test repeats, in its own Write helper, the code that sends entities through the converter with attributes turned on. Other KVXI suites carry their own copies of the same code and of similar helpers. The form check is also weak. It only confirms that both tagged files start with "ORIK" and that their sizes differ, so it never shows which file is binary and which is text. I want the helpers in one shared place, and I want the test to pin down which form each file has.

Today KvxiKernelFilesTest::Write builds a KVXIOrikDocument from the original entities and a target document for the path, sets the optional type tag, and adds "TranslateAttributes". It then runs a KVXIConverter. The converter suite has a near-identical static WriteEntities that skips the type tag. The EBOM test builds a third copy without the attributes option. I'll move one WriteEntities, with an optional type that defaults to nullptr, into the shared kvxitest support header. Write then calls it, and the other suites drop their copies. I'm also moving MatrixDistance there, so the XCAF comparison can use it in place of its own per-element loop. That means the support header needs gp_Trsf, <algorithm> and <cmath>.

FormsAreToldApartByContent opens the two tagged files with ifstream, reads four bytes from each and compares both to "ORIK". It then requires the sizes to differ. That passes even if the extension mapping were swapped, or if both files came out in the same form with different padding. The heads are more telling than that. The binary form starts "ORIKBIN" and the text form starts "ORIK-TEXT", so I'll check those prefixes. A file written in the wrong form then fails. The shared tamtest::readFile from file_bytes.h does the reading, so <fstream> can go here and in the converter test. The glTF magic check can use the same call.

One edge case is a short file. substr on a string shorter than the prefix just returns what is there, so the comparison fails cleanly instead of reading garbage. Since Write now goes through the shared helper, the type tag still has to be set before conversion. Otherwise "Orik" on "tagged.kernel" would not pick the text form. The default nullptr clears the type, as SetType(nullptr) does in the document test.